The form preview's print button goes through Qt's stock print preview dialog, so it prints on whatever paper the queue defaults to. On a Letter queue that is not A4. A job the queue refuses, stops or drops can also pass silently. The preview should send the sheet exactly as a direct print does, on A4 in the form's own orientation. Any failure should be reported to the user, not swallowed.

Today the report test for the no-printer case checks that the modal shown on preview is a QPrintPreviewDialog, by casting with qobject_cast. Once the preview stops being the stock dialog, that cast no longer fits. The stock dialog's print action hands the job to its own QPrinter path, which bypasses how print() sets up A4 and the offsets. So I am building the preview as our own widget, wrapping a QPrintPreviewWidget, with a print action we control that routes through the same code as print(). I keep this over subclassing or patching the stock dialog because its print action is internal to it.

The test should recognise the preview by what it contains. It needs a QPrintPreviewWidget child, plus a QAction looked up by the exported object name vm::report::kPreviewPrintAction. That way the test names the action the same way the code does. The title check stays as it is. Elsewhere, the no-printer message now adds a line saying the recipe was not recorded, so the expectation in the saving test has to follow. The CUPS tests should pin down two things: the preview's print offers A4 and lands on A4 in both orientations on a Letter queue, and a refused, stopped or missing queue produces a clear error.